Our UI text tests pin exact wording: they require certain option pages to contain specific flags and ranges, and several fixed strings (the yes/no labels, the help title, the runtime-options-reset message) to match character for character. Any rewording or retranslation of these texts fails the suite even when nothing is broken. The tests should check only the structural rules the UI relies on, such as the legend's layout, and not the content itself.

Right now OptionPagesNameTheirOptions checks pages 22 to 26, 28, 30, 31 and 34 and expects each to contain literal fragments like "-tc", "5000～64999", "trackerFavorite.txt" or "♀". FixedTextsAreTheSystemsOwn compares uitext::runtime_options_reset, yes, no and help_title against exact strings. The same test also holds the only legend checks: the legend must begin with six spaces and a '[' in its first seven characters, and it must contain exactly six '\r'. The wording assertions are what make text edits painful. I could update the expected literals to match new wording, but that keeps the suite brittle, so I'm dropping the content assertions altogether.

The legend checks are real layout constraints and have to survive. I'll move them into a test of their own whose name states the rule, instead of leaving them buried under a name about fixed texts. The earlier test that help pages start with a break and indent their paragraphs stays as it is. Whatever text changes drive this probably touch the text table elsewhere, and that still needs a look to confirm it keeps six carriage returns and the leading indent in the legend.